For third-generation trades, the tool reads each species' two ability slots but can only show the offered Pokémon's ability as a number. Users want it shown by the name the ROM itself gives, read from the image, so that hacks which rename abilities still show the right text.

Today this header declares finders for the base data and the items. Each finder locates a routine by its Thumb bytes and follows the routine's literal pool to a table. The abilities come from the base data, but nothing locates a name table. BufferStringBattle turns an ability into text by multiplying it by 13 and indexing a names table, so that code's `ldr` names where the table is. I declare a finder beside findItems. Unlike findItems, it accepts several matches, as long as every match points at the same table. If any match yields no pointer, or two matches disagree, it returns none, the same result as finding no match. Guessing a wrong table would show garbage names.

The base-data reader then decodes the names with the English charset. If any name lacks the 0xFF terminator within its 13 bytes, or holds an unprintable byte, it clears the whole list, so no names are shown. A Pokémon whose ability is 0 or past the end of the table shows "none". The test image needs the routine and a names table placed in it. Onix is given Sturdy, so a test can check that the ability shown is "STURDY".